Saving a wave list file drops anything this version does not recognise. Elements written by a newer version or another tool, inside a wave's entry or between the entries, are lost, and MinorVersion is always reset. Opening and saving a list should keep those elements where they were, including when waves are reordered, and should keep the file's MinorVersion. Also, a wave's length in milliseconds comes from the header's byte rate, which can be wrong. It should come from the sample count and sample rate.

Today BuildListDocument writes each "WaveFile" entry from a fixed recipe: FileName, LoopStart and LoopEnd, plus CrossFade only when the fade is above zero. MinorVersion is hard-coded to "0", and nothing from the file that was read is kept. So any unknown child disappears on save. I want each TWaveInfo to remember its entry's children in file order. Known ones are stored by name, and any other element is stored as its XML text, starting with "<". The writer walks that order, emits known ones from the wave's current values and unknown ones verbatim, and then adds any known names the file lacked, in the usual order. A wave the user added has an empty order and gets the standard layout.

Keeping this on the wave, rather than keyed by position in the list, means an entry's extras move with its wave when the list is reordered. The root's own extras and MinorVersion belong to the list file, so they need a separate holder passed to the writer. The loader probably has to fill both, which still needs a look. CrossFade stays conditional even when the file named it, so a zero fade is still not written. The layout should be a plain vector of strings with a getter and setter.

LengthMSec should compute SampleCount times 1000 divided by SamplesPerSec, returning 0 when the rate is not positive, and ignore nAvgBytesPerSec. I also need a Grow on TWaveData that extends the samples with zeros and keeps the existing ones. On overflow or a failed realloc it should throw std::bad_alloc and leave the data untouched. Tests should check that unknown elements and MinorVersion survive open, move and save in place, that a zero fade is not written, and that Grow keeps the old samples and zeroes the new ones.